Windows described in layout resources cannot be opened. CreateWindowFromResource is declared but has no working body, and the class registry knows no creator for window objects, so a layout whose top object is a window fails to load. Opening such a layout should give back a fully built window under the given commander, shown when its attributes ask for it.

Today the header promises CreateWindowFromResource(layoutId, superCommander), but this file ends after CreateHandle, and InitializeFrameworkOnce only marks itself done, with a comment saying the class registry comes with the application shell. I want the window creator registered during framework start-up, behind that existing done guard so it happens once. There is already a RegisterWindowClasses(HINSTANCE) in the entry-point file for the Win32 classes, so a parameterless function of the same name is an overload. That is legal, but it needs a look to make sure nothing resolves to the wrong one.

For the creation path, the commander parent has to be set before loading, so the streamed constructor picks it up. The default view has to be cleared so a top-level window does not nest inside a stale view. I use the checked loader rather than a plain lookup, so a missing resource raises. If the loaded object is not an LWindow, I destroy it before raising 'nilP' so it does not leak. After that come OnHierarchyBuilt, CompleteCreation and the kWindowCreated attribute, and ShowPane only when kWindowShowsAfterCreation is set. Tests should pin down that a window layout returns an LWindow marked as created, visible only when that attribute is present, and that a non-window layout raises and frees the object.